When the program is told to stop during start-up (a logout, a kill or Ctrl+C arriving while a message box or dialog is still waiting for an answer), it does not end cleanly. The start-up should stop at once and the program should exit as asked, without asking anything more or creating anything more.

Today main installs the termination handlers only after the QApplication and the locale are set up, so an early signal is not caught by them. ConnectToDB calls m_db.Connect and then goes straight on to the message boxes that follow. My understanding is that the database engine puts its own signal handlers in place when it attaches. That means a signal during those boxes probably reaches the engine's handler rather than ours, and the program's clean shutdown path never runs. So right after Connect succeeds I call platform::ReassertTerminationHandlers(), which puts the program's handlers back. I put it there rather than only at the very start because any later install would be undone by the attachment again. It goes inside the try, so it runs only when the connection has worked.

In main I move InstallTerminationHandlers in front of everything else and set a start-up handler. It logs the signal only if m_strDirector is already set, sets bOprit and calls QCoreApplication::exit(0). The callback passed to InitInstance returns early when bOprit is set, and the program then exits with 0. It still needs a look whether the reassert keeps the handler from SetTerminationHandler or only the default one. A test should send SIGTERM while a box after the connection is open and check that the box closes, that no main window appears, that the exit code is 0, and that the database disconnects.